When the user goes back from a mixer's console to the search page, the console's web page keeps running behind the scenes. It goes on sending requests to the mixer, every 100 ms in the test setup, or at a throttled rate once the engine treats the page as hidden. This happens even though nobody is looking at it. That is wasted traffic on the mixer and the network, and it keeps work alive that the user has left.

Once the slide back has finished and the console is out of sight, it should ask its mixer for nothing more. The next Connect should show the console again, fully working.

Today, leaving the console only slides the stack back to page_search. The web view and its page stay loaded, so any timers in the console page keep firing. The mixer simulator can now serve a console page that fetches /dist/poll on an interval and can log every request it receives. That gives me a direct way to see the leak: count the poll requests before and after going back.

The real cause is that nothing ever lets the page go after the user leaves. I could stop or blank the page right when Back is pressed, but the slide still shows the console while it animates, so the user would see the page empty or change mid-transition. The engine also only lets go of a page that is hidden. So in initNavigation I plan to listen to the page's visibleChanged signal and, when it turns false, call discardLeftConsole through a zero-delay single shot. Queuing the call keeps the engine from being torn down inside one of its own notifications. The new test should wait for that same condition: the page is page_search and the view is no longer visible.

The test needs care with timing. Once the page is hidden, the engine may throttle it to one call a second, and a request may already be in flight at the moment of discard. I therefore wait 3000 ms and allow at most one more poll than the count taken on leaving. A leak would show as about thirty extra polls unthrottled, or about three throttled, so the bound still catches either case. Reconnect is the other half of the test. After a second connectTo(mixer) the console must reach page_web and polls must grow by at least three, which shows the discarded page comes back to life and does not stay frozen.

For the fixture, the shared mixer sim gets the poll interval of 100 and a request log in a QTemporaryDir. A small helper counts "/dist/poll\n" lines in that log using fileBytes. The comment describing the sims should say that this mixer's console polls. The other sims stay unchanged.

One existing test also has to change. In its "back" outcome with state "console", it reloaded the console through runJavaScript and waited for a new load, to show that a late load does not take the user away from the search page. Once the left console is discarded after hiding, that reload probably no longer reflects anything the app does, and waiting on it could hang or race with the discard. I drop that step and keep the check that a stopped load was counted and that the search page, address and single table row remain.